Two problems in how outgoing mail handles addresses. A plain-ASCII display name that is very long goes into the To/Cc header unchanged and cannot be folded, so the header line can run past the 998-character limit of RFC 5322 and a strict server may reject the message. The envelope address check also lets through some things SMTP cannot carry: a non-ASCII space such as an ideographic space typed between two addresses, a lone surrogate, and addresses longer than a path allows. Such input should produce a conforming header or be refused before sending.

Today `AddressHeader` splits the field into entries and looks for a "name <address>" form. It turns the display name into RFC 2047 encoded words only when the name is non-ASCII. An ASCII name goes in with `addText` as one piece. `FoldedHeader` can only break between pieces or inside encoded words, so a long ASCII name stays on one line, however long that line gets. `EnvelopeAddress` pulls the address out of the brackets. It rejects it if any character is at or below 0x20, is 0x7f, or is one of `<>",;()\`. It does not check Unicode white space above 0x20, whether the text converts to UTF-8 cleanly, or length.

For the header, I don't want to encode every display name by default. Plain ASCII names should stay readable in the raw message, and that is the usual case. So I build the header as today, then check its longest line against `kMaxLineLength`. If it is too long, I build it once more with an `encodeEveryName` flag that encodes every non-empty display name, so the encoder can split them. Passing the flag in the retry keeps the recursion to one level. The retry encodes all the names in the field, not just the long one. That is simpler and still conforming. `FoldedHeader` needs to report its longest line. I still need to check whether `longestLine()` exists or has to be added, and how it measures a line. An entry without a display name is still added as plain text. The bracketed address is capped by the envelope limit below, so the angle-address part stays short.

For the envelope, I add `isSpace()` to the per-character test so spaces from other scripts are rejected. A lone surrogate does not survive `toUtf8`, so I check that converting to UTF-8 and back gives the same string. I also count UTF-8 octets against a limit of 254. RFC 5321 allows a 256-octet path, and that includes the two brackets. The count must be in octets, not QChars, because an internationalised address can take several bytes per character.

Tests should cover the following. A very long ASCII display name gives lines of at most 998 characters and still decodes to the same name. A short ASCII name stays unencoded. An address containing U+3000 is refused. An address of exactly 254 octets is accepted and one of 255 is refused, including a case where multi-byte characters push it over. An address with a lone surrogate is refused.